A script that drives dialogs has two gaps. It cannot give a date to a dialog that has no month calendar of its own, such as the new repeat dialog, whose end date is picked through a "." button that opens the date picker. It also has no way to capture the screen while a dialog is open. Scripted runs should be able to do both, so these dialogs can be tested and looked at.

In DriveResponder::Act, a PickDate action searches the dialog's items for a gui::MonthCalendar. If none is found, it notes "no month calendar" and fails. The repeat dialog has no calendar: its end date comes from the date picker it opens. Opening that nested modal from a script would be awkward, so I'll let the dialog decide. The handler gets a TakePickedDay hook, and the dialog hands the day over just as the picker would. The fallback runs only when no calendar exists, and the default returns false, so other dialogs still report the fault. Dialog needs a Handler() accessor for this.

For screenshots I'll add a Shot kind that renders dialog.Screen() at action.zoom and saves a PNG. If the save fails, it notes "cannot write" plus the file name and returns false. Parsing limits zoom to 1 through 8. Tests should cover a date reaching the repeat dialog, an unwritable path, and an out-of-range zoom.